When the transaction log sits at its size bound, every write transaction trims it, and each trim builds a fresh iterator that seeks the log's front. That is repeated work on the hottest write path. The trim should carry on from where the previous one stopped. This must not change which units are trimmed. It also must not hold back the compaction of records that other requests delete, such as a Flush of a whole object type.

Today, when `Exceeds` reports that the log plus the new transaction's bytes pass `max_log_size_`, `ComputeTxnLogUpdates` asks `db_access_->NewIterator()` for a fresh snapshot, seeks `front_`, and calls `DeleteTxlogUnits` until the log fits. At the bound this happens on every transaction. Each time it pays for a new iterator and a seek into a region full of just-deleted units, which is probably where the cost lies. I want to keep the iterator of the last written trim, standing on the first unit it did not trim, and let it serve the next trims, up to a capped number of uses.

The kept iterator sees the log as it was when it was made. It cannot see units written since then. I will track the smallest unit key written since its snapshot, and accept the kept iterator's trim only if three things hold: it succeeds, it brings the log under the bound, and its last delete falls below that key. Otherwise I roll back `deletes` and `*size` and fall back to a fresh iterator at `front_`. I will add a fuzz seed for a key that sits past units written after a trim. The bigger risk is the held snapshot itself. LevelDB keeps every record a live snapshot can read, so a Flush's deleted records would never compact away. The store therefore needs a way to release the snapshot, and the caller has to use it before running a compaction. That wiring still needs a look.

The test should pin that end result. I will use a small log bound and enough device puts to reach the compactor's threshold. I will push those puts into the tables with `CompactRange`, because deletes still in the memtable with their puts are out of its reach. Then a run of puts trims the log each time, and a Flush of the device type follows. After that, exactly one compaction should run, and the approximate size of the device key range should be zero.